When the CD engine cannot blank a rewritable disc, the host only hears that the erase is over, with no word on whether it worked. The job then carries on as if the disc had been blanked. The erase-done notice should say whether the erase failed, so that a failed erase ends the job instead of going on to build or burn.

Today `CdWriterHost::OnCdEraseDone()` takes no arguments. The writer passes the engine's erase-done event through with nothing attached, and the test host just records "erase done". On the other side, the message id `kMsgCdEraseDone` probably has a spare wParam that can carry the outcome. I'll give the host callback a `bool failed` and keep the host as a thin relay. The alternative would be a separate erase-failed callback, but the existing signal already means "the erase is over", so a flag on it keeps every implementer down to one override, each deciding what to do with the outcome. Every `CdWriterHost` implementation has to pick up the new signature, the `StartRig` stub included. The job's own `OnCdEraseDone` also takes the flag first, so its callers need updating too.

In this test file I'll make `RecordingHost` log "erase failed" or "erase done" depending on the flag. The ordering test then fires one erase-done with the fake engine's default and one with a nonzero value (`FireEraseDone(1)`). That pins down two things: the default still reads as success, and a nonzero value reaches the host as a failure in the order it was sent.